The MySQL builders for date_part/EXTRACT and date_trunc reach the field tables through the exported C entry points. To do that, each call first copies the field word into a fresh text just to get a NUL-terminated string, then passes a value pointer that may be NULL. That is wasted copying, and it makes extract and trunc treat a missing value differently. I want the builders to match the field word directly. Both entry points should treat a NULL value the same way, as empty text. Rendered output and error reporting for every field must stay as they are.

Today `finish_field` and `kestrane_function_date_trunc_mysql_builder` each build a temporary `text` from `""` plus the field word. They then hand its `view().data()` to `_kestrane_mysql_extract_date` or `_kestrane_mysql_trunc_date`. The copy exists only because those entry points take `const char*` and need a terminated string. The word is a `std::string_view` piece of a rendered text, so it can't be passed directly. The value goes through as `value.present() ? value.view().data() : nullptr`. The trunc entry point maps NULL to `""`, but the extract entry point passes NULL straight on to `renderer.render`. So the two paths disagree about a value with no text.

I'll move the table lookups into two internal helpers in the anonymous namespace, `extract_date` and `trunc_date`. Both take the field as a `std::string_view`. `equals_ignore_case` already takes a string_view in `finish_field` (the `"second"` check), so matching the word in place should work. `trunc_date` takes the value as a string_view and appends it directly. `extract_date` keeps a `const char*` value, because the renderers take one. I thought about turning the C functions themselves into string_view-accepting overloads, but they sit inside `extern "C"`. The clean split is to keep them as thin adapters: reject a NULL field, map a NULL value to `""`, and delegate.

The extract path's contract changes. Renderers no longer see a NULL value from this entry point or from the builder; they get an empty string. I want that, but the renderers probably need a look in case one branched on NULL. In `finish_field` I'll pass `value.view().data()` unconditionally. That relies on a non-present `text` giving a non-null data pointer from its view. I need to confirm that in `text`. If it isn't true, I'd have to map it to `""` there as well. For trunc, `parts.value.view()` goes straight into `append`, which should give the same empty placement as before.

`finish_field` sits above the place where the helpers will live, so `extract_date` needs a forward declaration near the top. `trunc_date` is only used further down, after its definition. The `field == nullptr` guard stays in the C functions, so they still return NULL for a NULL field. Unknown words still return nullptr. The builders still map that to `detailed::date_part_field` or `detailed::date_trunc_field`. The sql_type choices (FLOAT8 for second, INT8 otherwise, TIMESTAMP for trunc) and the interval rejection before the lookup are unchanged.

Tests should pin down that date_part, EXTRACT and date_trunc produce the same MySQL text for every field word, in mixed case. An unknown field should still fail with the same detailed error. Calling `_kestrane_mysql_extract_date` or `_kestrane_mysql_trunc_date` with a NULL field should return NULL. With a NULL value, both should produce output with an empty value place instead of crashing. A date_trunc test should keep `DATE_FORMAT(value, 'format')` exact, including the year format.